The dialog header pulls in Qt directly. It includes QPointer, keeps a map of QWidget pointers and a first tab stop as QWidget, and offers GetDlgItem returning a QWidget. So every user of the window layer is tied to Qt. The layer's public headers should carry no Qt types, so that the layer can sit on another back end while dialogs keep their behaviour.

Today CDialog keeps its controls in a std::map from id to QPointer<QWidget> and holds firstTabStop_ as a QPointer<QWidget>. It also exposes GetDlgItem, which returns a QWidget, or null for an id the dialog lacks. CWnd is moving its widget and client pointers behind an opaque NativeWindow that only the back end can see into, so the dialog has to follow. I will drop controls_, firstTabStop_, GetDlgItem and the QPointer and map includes from this header. The per-control state probably lives in the back end's part of the window, reached through native(). Hiding the fields but keeping GetDlgItem would still leak QWidget, so it goes too. Callers that want a control's widget, such as tests and screenshot tools, will need a Qt-side helper in the style of WidgetOf. The comments move from "widgets" to "windows".

GetDlgItemText's contract gains a rule: a character outside the basic plane counts once toward the bufferSize - 1 limit. Back ends measure text differently, and a UTF-16 one would count such a character twice, so the header has to say which count applies. A test should check the truncation limit with such a character, an id the dialog lacks, and that DoModal still returns the EndDialog result.